A correction request finds its attendance or project-time record by day, start time and end time. That is ambiguous when two records share those times, and it fails for a record that has no end yet. Each correction should name the exact record it refers to. The employee table also needs a new column, `RunBeat`. The schema check must expect these columns so the database and the tests stay in agreement.

The schema test is data-driven. Each row gives a table name and its expected columns as one space-separated string, split on spaces. At present it expects `AppendCorrection` and `AppendProjectCorrection` to end at `RecordId`, and `Employees` to end at `SignStatus`. The request code now stores the key of the corrected record in `NamedRecordId`. The leave-blanking query joins on `AppendCorrection.NamedRecordId = Empattendance.RecordId` instead of matching `CDate`, `TimeIn` and `TimeOut`. `findNamedRecord` looks records up by `RecordId`. So both correction tables must carry that column, and the expectations must list it. `Employees` gains `RunBeat`. Its purpose is unclear from here, probably something that tracks a running record. Whatever defines the tables has to add these columns, and the expected lists must match it exactly.

I append each new column after the existing ones rather than inserting it in the middle. That is likely where the table definition puts it, in case the test compares order. I still need to check how existing databases pick up the columns. A migration or an alter step may be required, and the test should pin down that a created or upgraded database has exactly these columns. The longer column strings are wrapped across lines only to fit the width; the split result is unchanged apart from the new names.